The sources are not laid out the way the project's formatter lays them out. In this header the trailing comments on the item and dialog declarations are hand-padded to line up with comments several lines away, and other files have long lines, lambdas, templates and nested ternaries broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real changes under whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments on members of AdmDrawOp, AdmItem and AdmDialog were padded by hand so they line up across gaps. For example, the comment after `rect` in AdmDrawOp has extra spaces. Likewise, `bounds()`, `booleanValue()` and `pictureId()` have comments pushed far right to match comments a few lines away, even though an uncommented declaration such as `enabled()` or `style()` sits in between. The formatter only aligns trailing comments within an unbroken run of consecutive commented lines. So each of those isolated comments collapses to a single space, while real runs line up on their widest member. The run from `mask()` through `drawsItself()` lines up on `popupEntries()`, and the `caption()`/`localRect()` pair stays aligned. `name()` ends up on its own because `resourceId()` has no comment.

I don't want to hand-tune these back into a layout the tool rejects, or add exclusion markers around blocks. Either would mean the next format run churns the same lines again. The cheaper, stable choice is to accept the formatter's output wholesale. The companion files get the same treatment: wrapping moves to a wider column limit, short templates stay on one line with their function, and lambda bodies are indented from the statement. Nested ternaries are aligned on their question marks, and brace initialiser lists are packed, aligned in columns, or split one entry per line. All of this should be whitespace and line breaks only. No tokens change, and no string literal or table value is altered. I'll check this by comparing the token streams, not the text.

There is nothing new to test as behaviour. The existing unit and end-to-end tests should build and pass unchanged. The meaningful check is that a fresh run of the formatter across the project produces no further edits. That is probably worth enforcing as a format check, so that hand alignment doesn't creep back in.